The rules for refusing bad arguments to the five driver calls (enumerate cameras, enumerate frame grabbers, get camera property, get driver name, get driver version) are written out by hand in three places: the simulator model, the camera list and the sample driver. Each copy can drift, and the simulator's copy runs only after its refresh and fault injection. I want one authoritative statement of which arguments each call refuses with kVyrexStatusBadArgument, used by every driver, so the simulator and real drivers reject exactly the same calls.

Right now Model::EnumerateCameras refuses a null count or any flag other than kEnumerationFlag (1). Model::EnumerateFrameGrabbers refuses a null count. GetCameraProperty refuses a null name, a null value, or a property outside kVyrexCameraAddress1..kVyrexCameraIdentifier2. GetDriverName refuses a null buffer or a zero size, and GetDriverVersion refuses a null version. CameraList repeats the same checks with a literal 1 for the flag, and the sample driver repeats them a third time. In the Model these checks run after Refresh and after m_faults.OnCall, so a call with bad arguments still refreshes the world and can consume an injected fault.

I'm moving the rules into one set of check functions in driver/VyrexArguments.h: VyrexCheckEnumerateCameras, VyrexCheckEnumerateFrameGrabbers, VyrexCheckGetCameraProperty, VyrexCheckGetDriverName and VyrexCheckGetDriverVersion. Each returns zero or the refusing status, and the sample driver calls them at the top of every exported function. For the simulator, the natural place is the same boundary. The Model and CameraList then stop validating and trust their arguments, which is why kEnumerationFlag goes away and the flag parameter becomes unnamed. I could keep the inner checks as a defensive second layer, but that would be a fourth copy of the rules, which is the drift I'm trying to remove.

The cost is that Model and CameraList now dereference count, buffer, value and interfaceName without checking them. I still need to look at every caller of these methods, probably the simulator's exported entry points, and make sure each one runs the shared check first. Otherwise a null pointer crashes instead of returning kVyrexStatusBadArgument. There is also a probable ordering change: if the check now runs before the Model method, bad arguments are refused before Refresh and before fault injection. Any fault-injection test that counts calls made with bad arguments may need adjusting.

The CameraList tests that asserted kVyrexStatusBadArgument (RefusesBadArguments, the bad-property cases in PropertyQueriesThatFailLeaveTheValue, and the null and zero-size cases in DriverNameIsCutToTheBuffer) no longer apply to that class. Their substance belongs in tests of the shared checks. Those tests should cover a null count; flags 0, 1 and 2; properties 0 and 5 against the valid range; null name and null value; a null buffer and a zero size; and a null version. They should also confirm that outputs such as count and value stay untouched when a call is refused.